On GNOME under Wayland, our modal dialogs are marked modal for the compositor, but that mark is never taken back. It stays attached to the window's surface after the dialog closes, and it is only dropped when the surface itself goes away. If the same dialog, or the same underlying surface, is shown modally a second time, the compositor may refuse it and end the application. A confirmation box that is answered and then asked again must keep working. The mark should last exactly as long as the dialog runs modally, and nothing should be left behind when the application quits.

Today `markAsModalDialog` binds GNOME's `gtk_shell1` at version 1 on a private queue, the first time it is needed. For each dialog it asks for a `gtk_surface1` on the window's `wl_surface`, sends `set_modal`, and then destroys the proxy on the client side at once. Version 1 of `gtk_surface1` has no destructor request, so the compositor keeps that object for as long as the surface lives. The code's own comment says so: the compositor forgets it with the surface. The private event queue is never destroyed either, and neither is the shell.

That is the cause. A second `get_gtk_surface` on a surface that already has a gtk surface is probably a protocol error in the compositor, and a Wayland protocol error is fatal to the client. The modal flag also lingers on a window that is no longer modal. Calling `unset_modal` when the dialog closes would clear the flag but not the object, so the second request would still collide. The only real fix is to destroy the object in the protocol itself, and version 4 adds `release` for that. So I bind version 4 and skip any `gtk_shell1` that offers less, instead of binding whatever version is advertised. Opcodes are positions in the message tables, so both interfaces must list every request and event up to version 4, in order, with their "since" prefixes: `present`, `request_focus` and `release` on the surface, `set_startup_id`, `system_bell` and `notify_launch` on the shell, and `configure_edges` as a second surface event. `release` then sits at opcode 5.

The mark becomes an object whose lifetime is the modal run. `ModalDialogMark` creates the gtk surface and sets modal in its constructor, and keeps the proxy. Its destructor sends `release` through `wl_proxy_marshal_flags` with `WL_MARSHAL_FLAG_DESTROY`, which sends the destructor request and frees the proxy in one step. I look up that function and `wl_event_queue_destroy` alongside the others. If any lookup fails, I reset the client to empty so no stale function pointer is used. A libwayland too old to have `wl_proxy_marshal_flags` therefore turns the feature off instead of half-working. In `execModal` the call becomes a const local that lives around `box.exec()`, and the non-Wayland build gets an empty constructor and destructor. The header declaring the class still needs the matching change.

Since the destructor now needs the shell, the client can no longer be a function-local static copy. It becomes a file-level `g_client` that keeps its queue. A one-time static still guards `connect`, and `connect` registers `disconnect` with `qAddPostRoutine`. That routine destroys the shell proxy and the queue while Qt's display connection still exists, then clears the client.

For edge cases: a mark constructed off Wayland, or without a shell, holds a null proxy, and its destructor does nothing. The destructor also checks `g_client.shell`, so a mark that outlives the post routine does not touch freed state. Compositors that only offer versions below 4 lose the modal hint entirely. I accept that, because marking without being able to release is what goes wrong. Events on the released surface need no listener, because the shell is moved back to Qt's default queue, where unhandled events are dropped.

The test should show the same kind of confirmation twice in one run and answer it both times: once with Return and once with Escape, both meaning No. It should still check the prompt text, the accessible name and the Yes button. On GNOME Wayland the second round is the one that would have failed, and it must now open and close cleanly. Elsewhere, it confirms that both keys give the default answer.